Panels are requested by plain integer ids. The ids live in panels/panel_kind_ids.h, and ShowPanel and the mail setup code accept any int. Tests even compare against bare numbers such as 60 and 61. Panel kinds should be a distinct, type-checked value, so a stray number or a mixed-up argument cannot reach ShowPanel unnoticed.

Today the deploy step frame includes panels/panel_kind_ids.h. Its DeployButtonClick calls services_.ShowPanel(panel_kind::kDeployOptions), and PanelHost::ShowPanel takes an int. Nothing stops a caller from passing an unrelated integer. Code like RunMailSetup already has to use 0 to mean "no panel", and tests assert on magic numbers. I'm moving the kinds into a scoped enum in controllers/panel_kind.h. I choose that over keeping int constants under a stricter name, because only an enum class makes the compiler reject ints and implicit conversions. It also gives "none" a name, PanelKind::kNone, in place of 0.

In this file the work is mechanical: swap the include and use PanelKind::kDeployOptions. The wider change is larger. PanelHost and WindowServices need the new signature, and so do RunMailSetup and InsertPanelState::Open, while DeployedCardPage needs its call updated. The popup accessor gets renamed to ShownKind, probably because a method named PanelKind would shadow the new type. Any leftover users of panel_kind_ids.h, and any switch over kinds, still need a look. Tests should check that the deploy button and the redeploy button both show PanelKind::kDeployOptions. The picture-insert tests should compare against named kinds, not 60 and 61.